When the parrot companion sits at rest, it keeps doing idle moves forever, a blink or a look around every few seconds. On a desktop where it is left alone for hours, that means the timer keeps waking and the drawing keeps repainting for no one, which costs CPU and battery. After some time with no requests, the parrot should stand still, the way a dozing bird does, and cost nothing. It should come back to life as soon as it is asked to say or play something.

Right now, when nothing moves and nothing is being said, planifier() computes the next wake-up as the time left until the next idle move. That is ATTENTES_REPOS[prochain_repos_ % 4] minus attente_repos_, and never less than TIC_MS. repos(ms) adds up attente_repos_ and, once the wait is reached, plays one of the animationsDeRepos(). Nothing in that cycle ever ends, so the clock only sleeps between moves. It never stops for good, except when the parrot is hidden.

I'll keep a second counter, calme_, for the milliseconds spent at rest since the last request. commencer() resets it to zero, because every request goes through there, and that is what wakes the parrot back up. repos() adds ms to it and skips starting a new idle move once it reaches ASSOUPI_MS (20 s). In the at-rest branch of planifier(), if calme_ has reached the threshold, the timer is disabled, the same way the hidden case already does. Otherwise the interval becomes the smaller of the time to the next idle move and the time to the doze threshold. That way the timer wakes exactly when dozing begins and doesn't overshoot by one long wait. I'd rather not re-arm the timer at a slow rate, because stopping it outright is what makes a dozing parrot really free.

The header comment and the new member need to be updated too. In the test, the first idle stretch should be shorter than the threshold (15 s), so idle moves still happen there, and the upper bound on wake-ups should go down to match. After that, a long wait should give zero wake-ups. Then a parler() should bring back several wake-ups within half a second. The hidden check also needs the balloon fully gone before it counts.